The end-to-end tests send keys to a window by pointing at it and then sleeping a fixed 150 ms. That sleep is a guess. On a slow or busy X server the pointer may not have arrived yet, so keys land in the wrong window and tests fail at random. Key delivery should wait until the pointer is actually inside the target window.

Today KeysTo calls xdotool's "mousemove --window" with 10 10 and then sleeps 150 ms before "key". Nothing checks that the server has moved the pointer, and keys go to whatever window is under it. I want a wait on a condition, the same approach the other tests now take in place of their sleeps. I'll add a MovePointer helper. It moves to absolute coordinates and then polls "getmouselocation --shell" through qvtest::WaitUntil for up to 5 seconds, until the output starts with the expected X= and Y= lines. Checking the prefix keeps the unrelated SCREEN and WINDOW fields out of the match.

Absolute coordinates are needed so there is a known spot to compare against. I'll get them from WindowGeometry as g.x + 10 and g.y + 10. One open question is whether that geometry is in root coordinates; if it isn't, the pointer could land outside the window. KeysTo still sends the keys even when MovePointer times out, so a failing test should show the real cause.